The recorder window, the headless recorder and the tester panel each track their own request/reply exchange on the serial line. Each keeps its own waiting flag, timeout trigger, tick count, frame and reply buffer, and each has its own way of cancelling a pending request. The result is duplicated and drifting behaviour. One shared exchange should own this state and its cancellation, so every tool behaves the same.

Today TVQR3 keeps RecAwaitingReply, RecTimeoutTrigger and RecTimeoutTicks in its state_. StopRecording disarms the timeout by hand: if the link is open and a reply is awaited, it calls SetTimerState with false and swallows SerialError, then clears the flag. EnterViewerMode only clears the flag and leaves any armed timer alone. That mismatch is a small example of the drift. The tester panel and the headless recorder hold their own copies of the same fields, and the engine keeps its own cap on reply length.

I'll route TVQR3 through the engine's shared exchange. Both stop paths will call engine_.Exchange().Abandon(), StartRecording will ask engine_.RecAwaitingReply(), and OpenPort will hand the exchange's tick count and trigger to OpenToolPort. I expect Abandon to cover what StopRecording did before: disarm only when the link is open and a reply is pending, ignore serial errors, and clear the wait. That is worth checking, because the viewer path will now disarm the timer too. A test should pin down that stopping mid-request leaves no armed timer and no pending wait, and that starting again sends a request at once. The fuzz bench needs the shared trigger assigned, and it should check the buffer bound through the exchange.